Some pencil-beam values are accepted at set-up even though the beam's sampler cannot draw from them. With rmin not below rmax, or rmin beyond the spot's width, the run stops at its first primary without saying which beam is at fault. A divergent beam whose virtual source sits almost on its reference plane sends its rim rays out nearly at right angles to the beam and ends in a geometry trace. These beams should be refused while the beams are loaded. The message should name the beam, its field, where it was defined and the offending keys and values, so the user can fix the deck.

Today, loading pencil beams ends with the rim check in checkPBInsideField, when the beams do not come from the skimmer's spot grids, and then the optional reshuffle. Nothing at that point asks whether each beam can be sampled at all. The sampler is the first code to meet rmin and rmax, and when they leave no ring it stops the run at the first primary with no word about the beam. A virtual source nearly on the reference plane is worse. The sampled direction's transverse part grows as the spot's radius over the gap. Once that slope is extreme, the rays leave almost sideways, and further along the components overflow single precision, so the track has no length. The symptom is a geometry trace far from the cause.

I want one check that runs over all penbeams right after the beams are in place and before checkPBInsideField, so a beam that cannot be sampled is reported before the rim test. For each beam it gathers every fault it finds rather than stopping at the first. It prints one error block per beam, naming b.ID, b.fieldID and beamDefinitionPlace(b), with each fault on its own indented line. After walking all beams it ends with endProcess(kExitError, true). That way a deck with several bad beams is fixed in one pass, not one run per beam. The function belongs in the anonymous namespace next to beamDefinitionPlace and spotKeysText, which it uses. Because loadPencilBeams sits above that point, it needs a forward declaration near refuseDuplicates.

The ring test rejects rmin greater than or equal to rmax, written as two comparisons. Otherwise, it rejects rmin larger than the wider of FWHMx and FWHMy, because then rmin cuts out the spot's centre. The second test only runs when the ring exists, so a beam gets at most one of these messages.

For the virtual source, the test applies only to divergent sections, meaning everything except XsecEmittance, XsecSigmaSquared and XsecPointSource. Those three take their angles from other keys. I compare the gap between refPlaneDistance and each of VSDx and VSDy with the spot's reach, b.enclosingRadiusAtOrigin(). If the gap times a maximum slope of 1e6 falls short of the reach, the beam is refused. I considered a fixed minimum gap in centimetres. That would reject a tiny spot with a short but harmless gap and let a wide spot through, so scaling by the radius fits the real limit better. A gap of exactly zero is the documented parallel beam (both keys default to 0) and has to pass. The message says so, and also says that real virtual sources lie tens of centimetres or more upstream.

When VSDx equals VSDy, the user probably wrote a single VSD. I report it once under that name and skip VSDy by giving it a NaN that the loop passes over. When they differ, each is checked and named as VSDx or VSDy. The key names and values in the message have to match what the user can find in the deck, since beamDefinitionPlace tells them where to look.

A test should run decks with rmin equal to rmax, rmin beyond the FWHM, and VSD a hair off refPlaneDistance on a gaussian beam. Each should be refused at set-up with an error naming the beam, its field, the key and the value, and with nothing written. The test should also confirm that VSD equal to refPlaneDistance and a normally distant VSD still run, and that a beam with VSDx and VSDy both bad gets both lines.